The host file-system service now covers more than taking locks, reading and replacing whole files. It also writes at an offset, truncates, removes files and trees, creates files once, lists folders, makes folders and links, and answers questions about paths. The failing test file system does not yet pass any of these through, so tests cannot run code that uses them, and they cannot make such writes, removals, listings or folder creations fail the way a full or broken disk would.

Today FailingFileSystem forwards only TakeLock, OpenToRead, Read, ReplaceWith, Stamp and MayReplace to the host, each but Stamp checking Failing for its Operation. HostFileSystem is gaining pure virtuals: Replace, CreateOnce, WriteAt, Truncate, Remove, RemoveTree, KindOf, Size, List, LinkTarget, Canonical, MakeFolder, MakeFolders and MakeLink. Until the test double overrides them it stays abstract, and it cannot be built. Each one needs an override that forwards to host_.

I don't want a separate Operation for every method, so I group them by the disk failure they stand for. Replace and CreateOnce join ReplaceWith. Truncate joins WriteAt. RemoveTree joins Remove. MakeFolders and MakeLink join MakeFolder. List gets its own Operation, and a failing List answers an empty vector. Questions about paths (KindOf, Size, LinkTarget, Canonical) never fail, and the header says so. Most of the new methods follow the same shape: answer the failure's error, or else call the host. A small Unless template in the header covers that, so each body stays one statement. List can't use it because it returns entries, not an int, so it checks Failing directly.

Replaced() is meant to record what tests saw written. So Replace, CreateOnce and WriteAt push the path, but only inside the lambda. A failed call therefore records nothing, and the header comment widens to "replaced or written". Truncate is not recorded. Tests should pin down several things. Each grouped method returns the configured error and leaves the host file untouched. A failing List yields nothing. Heal restores every method. Replaced() lists successful writes in order.